Each language rule keeps its node vocabulary, meaning the node types it cares about, private to its own file. The tree walk therefore cannot tell which nodes a rule will ever match, so it has to call the rule on every node. The walk should be able to read each rule's vocabulary and consult the rule only for nodes of those types.

In the Python rules file, and in the Swift, Go, script and C/C++ rule files, the `NodeVocabulary` is built from the TYPES and FIELDS tables inside an anonymous namespace under the name `VOCABULARY`. `rule_python` resolves it per node through `VOCABULARY.of(node)` and switches on the type. Because the object has internal linkage, nothing outside the file can reach it. That is why the walk cannot filter nodes before calling the rule.

I will close the anonymous namespace just before the vocabulary, define it at namespace scope as `PYTHON_RULE_VOCABULARY`, and reopen the namespace for the helpers. I considered exporting a getter instead. A plain const object declared extern in rules.h is simpler, and the Swift, Go, script, C/C++, Java/Kotlin and C#/PHP files get the same treatment. Each name carries a language prefix because the names now share one linkage space. The TYPES and FIELDS tables and the Field enum stay internal. rules.h needs the matching extern declarations, and the walk must use them. A test should confirm that walking with the filter produces the same outcomes as calling the rule on every node.